The `-f` option of the profile transfer commands reads its paths by its own rules, not the way targets are read elsewhere. A file typed as a full path into the repository, such as `<repo>/profiles/work/.bashrc`, is not reduced to `.bashrc`. A bare `profiles/<name>` does not reliably mean that profile's whole directory. I want `-f` to accept exactly what other commands accept as a target, so users need only one set of rules. A path reaching outside HOME must still be refused. FROM and TO should be checked the same way as the `--profile` option of other commands.

Today `select_typed` runs two private steps. `without_storage_prefix` splits the typed text into names and asks `leading_storage` for a storage prefix. It strips that prefix only when the text has more than one name; otherwise the text is returned unchanged. `home_readings` then resolves what is left with `resolve_user_path`. If the text is not anchored, it adds a reading relative to the current directory, keeps the HOME-relative forms without repeats, and drops anything outside HOME. An empty result produces "Path is not inside HOME: ".

That reading does not match how targets are read, and the differences show up as wrong answers. An absolute path is handed straight to `resolve_user_path` and made relative to HOME, not to the repository root. If the repository lives under HOME, a path typed into it becomes something like the repository's own directory plus `profiles/work/.bashrc`, which exists neither in FROM's directory nor at the root. With `profiles/<name>` alone, the prefix uses up every name and leaves an empty text. Because the empty text does not count as anchored, it also gets a current-directory reading. So the whole-storage meaning is an accident that can resolve to the wrong place. The target code in the other files already handles these cases, and `resolve_managed_target` is moving onto the same candidate logic.

So I would stop keeping a second copy. `below_storage` asks `repo::read_target_text` how the text reads against the root and HOME. It returns an empty string when the text stands for a whole storage, and the HOME text otherwise. `repo::home_candidates` then gives the best-first HOME-relative readings, or nothing when a reading leaves HOME. That keeps the existing refusal, and it makes `-f` follow future fixes to target reading automatically. I thought about patching `without_storage_prefix` to handle absolute repository paths. That would leave two readers drifting apart, and the shared helpers already exist for the other commands. The rest of `select_typed` can stay as it is: the search in FROM's directory and then the root, `check_reached_directly`, and directories standing for their regular files.

There are edge cases to check. I need to confirm that `home_candidates` with an empty text yields HOME itself and not also the current directory. Otherwise the whole-storage case still leaks a current-directory reading. I also need to check how a lone `common`, or the no-profile spelling alone, reads now, because the old code treated a single name as a plain HOME path. An absolute path outside both the root and HOME must still fail with the same message. Relative text such as `.config/foo`, typed from a subdirectory of HOME, must still try the current-directory reading after the HOME one.

In `transfer`, the pair `validate_profile_name` plus `Storage::parse` appears across several commands, so I replace it with `repo::parse_profile_option`. The local `require_known` goes, in favour of `repo::require_storage`. That helper probably has the same rule: only a real profile must be listed, while the shared and legacy storages pass. I should verify that before relying on it. The list, completion and storage-choice code get the same treatment. The include switches from `targets.hpp` to `user_path.hpp`, unless something here still needs the former.

Tests should cover several cases. An absolute path into `profiles/<from>/…` selects the matching file. A bare `profiles/<from>` selects the whole storage. A path escaping HOME is still refused with the same message. A relative path falls back to the current-directory reading. A same-storage FROM and TO still prints the notice, and an unknown profile name still errors.